The Qt and Win32 main dialogs each carry their own copy of the mapping from sliders and check boxes to control ids. They also keep separate, duplicated tables of check-box click handlers and focus-help controls. Adding or renaming a check box means editing several places that can drift apart. One shared description of these controls should serve both front ends, so they always stay in step.

Right now both dialog files define an anonymous-namespace SliderId, which loops over kSliderControls, and a CheckBoxId, which is a switch over PlayerCheckBox returning kIdShuffle, kIdPrismora and so on. Each dialog's connection file also has its own kCheckBoxHandlers list (five boxes, no Prismora) and a kFocusHelp list. The header that already holds kSliderControls and kConfigurationButtons describes itself as "one table for both directions", so that is where these belong. I'll add a check-box table there that pairs id, PlayerCheckBox and handler. Prismora goes in with a null handler because the box only ticks itself. I'll also add a focus-help table and two constexpr ControlOf overloads that search the tables. The header then needs ContextHelp.h and Player.h.

In this file, SetSlider and SetCheckBox switch to ControlOf and the local helpers go away. The Win32 dialog gets the same treatment. The callers that loop over handlers must now skip the null entry. In Qt, no connect is made for it. In Win32, OnButtonClick must still return true for a Prismora click so it isn't treated as a configuration button; it just doesn't call the player. A test should check that every PlayerCheckBox and PlayerSlider maps to a real id rather than kIdNone. It should also check that only Prismora has no handler. This is easy to pin down with static_assert because ControlOf is constexpr.